In a study game, the reading of a picked kana can only be answered by choosing it from the list of readings. Recognising the right one among a few is easier than recalling it. Learners want to type the reading themselves, so the study game tests real recall. With the Learn menu's option on, a study game should take a typed reading beside the picked tile. It should count that answer like a chosen one, mark it as typed in the journal, and on repeated misses bring the typing line back instead of the list.

Today the double click on the list does everything. ChoicesList_DblClick reads the chosen text and judges it with drill::isRightChoice. It colours the shadow and the list, records right or wrong, saves, and emits readingChosen with the default AnswerKind::Chosen. On a miss, when showsMistakes() holds, it calls teachAfterMiss, which on the second miss reopens the list with the right reading marked. A typed answer needs all of that counting and teaching too. So I am pulling the body into countAnswer(answer, isRight, kind), which the list and the typing line both call. It only tints ChoicesList when the answer was chosen, since the list is not open for a typed one. teachAfterMiss takes the kind, and for a repeated typed miss it reopens the typing line rather than the list. The readingChosen signal carries the kind, and for a typed answer its reading is whatever was typed.

The typing itself gets its own members: a QLineEdit m_typing, hidden by default, plus typesReadings, openTyping, closeTyping, typingEntered and typingKey. openChoices hands off to openTyping when typesReadings() holds, and a click on the visible picked tile opens the line at once. clearBoard has to close it. The event filter sends key presses on m_typing to typingKey, not playKey, so Tab and digits stay in the line.

A typed spelling may be a valid romanisation of some other kana. I want to take it only when no tile in the study queue reads that way. So startStudy keeps the queue's indices in m_studyTiles, and the judge can check against them.

Tests should cover several things: a typed right and a typed wrong answer are counted and journalled as Typed, the list is never tinted for them, and the line comes back on a second miss. The line should stay hidden outside study games.